The command-line parser handles option words one at a time. It cannot check unknown options or missing values in one place, and each command repeats the work. The tool now needs a --service link and a watch command with its own options. Option parsing should be uniform and should report usage errors consistently.

Today the header offers splitOption, which only cuts "--name=VALUE" into a name and an optional value. When the value is missing, it is expected to come in the next argument. Every caller then walks argv itself, decides which names take a value and which are unknown, and reports errors its own way. The wall usage probably keeps its own list of link options for the same reason. With --service and watch's --since and --events coming, I would have to repeat that walking logic yet again. I want a single splitter that CLI11 does the work for. It will take the arguments without argv[0], plus the list of options that take values. It returns a map of name to value (the last value wins if an option is given twice), the remaining words in their order, and a json flag. An unknown option, or one with no value, is returned as a UsageError instead.

I use a map with std::less<> so lookups by string_view work, and a span for the option list, since callers can keep that list in constexpr arrays. Keeping this a pure function preserves the file's promise that every rule can be tested without a device. Tests should pin down both "--name V" and "--name=V", that a repeated option keeps its last value, that positional words keep their order, that --json sets the flag, and the two error cases. The callers that use splitOption still need to be checked and moved over.